In the test where a source placed from a library brings along what it uses, the created library and the second "Other" document are only closed at the very end of the test body. When an ASSERT fails partway through, the test returns early and both stay open. That leaks state into later tests in the same fixture and can make them fail for reasons that have nothing to do with them. Both must be closed however the test ends, and the closing of the library should still be checked.

Right now the test builds a library through the manager, wraps it in an InterfacePtr, adds the rich source to it, and then opens another document with DocumentUtils::NewDocument. The last two statements of the test close that document and check that CloseLibrary on the library returns kSuccess. There are ASSERT_EQ calls and probably more ASSERTs between these points. In gtest an ASSERT failure returns from the test function at once, so the cleanup at the bottom never runs on a failure. That is the cause: cleanup that only runs when everything passes.

I'll add a small scope guard in the anonymous namespace, a template that holds a callable and calls it from its destructor. It is non-copyable so the callable can't run twice. I'll create one guard right after the library's InterfacePtr exists and one right after the other document is created. A guard only exists once its resource does, so an ASSERT that fails earlier has nothing to close. The guards are destroyed in reverse order, so the document closes before the library. That is the same order as now. The library guard wraps its close in EXPECT_EQ, not ASSERT, since a fatal assertion can't return out of a destructor. The check still records a failure when closing fails. Moving the existing calls into a fixture TearDown would also work, but the library and document are locals of this one test, and that would mean turning them into fixture members.

Destruction order also matters for InterfacePtr. `library` and `other` are declared before their guards, so they are still alive when the lambdas run. Nothing else needs to change. To check it, force an early assertion failure and confirm that the later tests in the fixture still pass and don't see a leftover open document or library.